Reading a WAV file only works when it has the plain canonical layout, so files that sox or ffmpeg write with extra chunks, an extensible format block, or an unknown data length are refused. When a file is refused, nothing says why. Written WAV files also always record 44100 Hz. Real-world WAV files should read, a refusal should be explainable, and the sample rate should be choosable.

The existing WAV reader probably expects the canonical layout: a 44-byte header with "fmt " then "data". Anything else fails, such as a LIST chunk, WAVE_FORMAT_EXTENSIBLE, or a data size larger than the file (common when a tool streams its output). The writer has a fixed wav_rate of 44100. I keep sam_read_wav and sam_write_wav as they are and add a chunk-walking reader and a rate-taking writer beside them, so existing callers keep their behaviour. A function that only returns an error code cannot explain a refusal. So the new reader fills an optional WavFormat with the format code, channels, rate and bits, even when it rejects the data. For extensible files it reports the sub-format's code, and the code is 0 if no format chunk was found.

Edge cases to handle:
- Unknown chunks are skipped, and the walk stops after a bounded number of chunks.
- A data size past the end of the file means "read to the end".
- Only whole frames are decoded.
- 8-bit data is unsigned; 16, 24 and 32 bits are accepted; other codes such as float are refused but still reported.
- The write rate must be between 1 and INT32_MAX.

Tests should cover files with extra chunks, extensible headers, oversized data sizes, the format reported on a refusal, and the rate stored in a written header. A sox and ffmpeg round trip should also be checked where those tools are installed.